The provision station serves scanners strictly one after another. At a desk where several scanners are plugged in together, each one waits until the one before it has been opened, restored and closed, so a batch takes as long as the sum of its scanners. The station should provision several scanners at the same time, up to a limit the user can set with --jobs. Each scanner's lines and log row must still come out whole. Ctrl+C, a lost output or log, and --count must end the station as cleanly as they do today.

Today `Station` holds a single `ScannerLink&` passed into `Provision`. `TakeNewScanners` walks the fresh configuration interfaces in port order and calls `Apply` on each one in turn on the main thread. That means `Restore` on the one link, then printing the line, writing the log row, and counting toward `--count`. While a scanner is being written the main thread is not back in `watcher.Wait`, and the next scanner cannot start until the link is closed. That is the cause of the slowness: the one shared link and the synchronous loop.

My plan is to keep the main thread as the listener and move the serving into worker threads. Each worker opens a `ScannerLink` of its own on the `HidPlatform`, with the tracer attached, so the station takes the platform and tracer instead of a link. Sharing one link behind a lock would only serialize the work again. Starting one thread per scanner would ignore the limit. So taken scanners go onto a `pending_` deque. A new worker starts only while `busy_` is below the job count, which is `invocation.jobs` when it is positive and a default otherwise, and each worker drains the deque until it is empty or the station is stopping. Workers that have finished are joined at the next look so that a long-running station does not pile up threads. `done_` stays with the main thread alone. The queue, the counters but `taken_`, the streams and the log go under one mutex. `Apply` builds the scanner's details off-lock, then prints and appends them in one held section, so lines from different scanners never interleave.

Stopping has to change shape. `Apply` can no longer return false to the loop. A lost `out_` or a failed log append now sets `stopping_` and calls `watcher_.Stop()`, which wakes the main thread. The loop can no longer test `out` each round either, because workers write it concurrently; I check it once before listening and leave later losses to the station. `--count` now counts scanners taken rather than handled, otherwise more than `--count` could be queued. At the end, a normal exit waits for every taken scanner, while an abnormal status abandons those not yet begun. A worker also checks for a signal before each new scanner, so Ctrl+C finishes only the scanners already being written. The destructor abandons and joins, so no thread outlives the station.

`SignalStop` has to move out of this file. Its handler must reach the watcher, and the --all path also needs it now that it runs scanners at once there. It now takes a pointer. `SimulatedScanners::ReportWriteFailures` currently reports and clears every failure. With concurrent scanners, one scanner would claim another's lost commit, so failures have to be recorded with their path and reported per path. `--trace` lines from several links need to go out whole too; that writer gets a lock, and I still need to check that it lines up with the station's own writers of `err`.

Some edge cases need care. The worker's finished flag lives in a `shared_ptr` because `Worker` entries move when the vector grows. `busy_` is decremented under the same lock that checks the deque, so a scanner pushed just as a worker gives up still gets a new worker. `Ending()` takes the lock to read `stopping_`.

The tests that script plugs as steps assumed each scanner was done before the next step ran. They now need to wait for the log to hold the expected rows before the next step. The signal-during-commit test should pin `--jobs 1` so that "the scanner being written" means exactly one scanner. Beyond that, I want tests showing that several scanners are served concurrently with their lines intact, that `--count` stops taking at the limit, and that a log failure stops the station with the affected row still recorded.